The HTML renderer ignores `::first-line` rules, so a paragraph's first line keeps the block's font and colour. Authors who set a larger size or another colour on `p::first-line` get no effect. Only the first line as actually laid out should take the pseudo-element's style. Text whose element sets its own colour should keep it. Resizing the window should re-fit the first line.

The parser already handles `::first-letter`. When `push` opens a block with such rules, it records the block's serial in `FirstLetters`, and `addText` consumes that entry when the first text arrives. I can mirror this for `::first-line` with a parallel list of waiting blocks. On the first non-blank text, I look up which of those blocks are still on `Stack` and clear the list. I attach the line style only if the current `Section` is empty and has none yet, because only a section that begins with this text starts the block's line. Nested blocks can both wait for the same line. So I inherit from the innermost one, the highest stack index, and apply the rules of every waiting block, outer ones first. If no rule actually styled anything, I attach nothing.

The parser cannot know where the line ends, so I don't split fonts here. I store two fonts on the section: the one the block gives its text and the one the pseudo-element gives. Layout then swaps every run that matches the block's font, which leaves a link or an element with its own colour alone. Layout also splits the run the line ends in, and redoes this on each pass. The test should check several things. The first line is taller than the rest, and `bb` keeps its own colour. The word `cccc` is green on the first line. After relayout at another width it moves to the second line and is no longer green.